In the picker pop-up, the OnDrawCell handler is called once per cell, before the code decides whether the cell is drawn as selected or not. So the handler never sees the right selected state. Anything it sets on the selected flag is overwritten and never drawn. Handlers should see each drawn part of a cell with its real selected flag, and their changes should show on screen.

In PaintCell the code fills a TPickerCellDrawInfo and calls FPicker->OnDrawCell once. Then it splits the cell against the band. The part on the band is drawn with FSelected set to true, clipped to onBand. The rest is drawn with FSelected false, clipped to the column with the band excluded. Because FSelected is assigned after the event, the handler only ever sees the flag's earlier value. Any change it makes to FSelected is thrown away, and a cell straddling the band while sliding is reported once, though it is drawn twice with different states.

I'll call the handler separately for each part. Each call gets its own copy of info with FSelected already set to that part's value, and the drawer then paints that same copy. A straddling cell then raises two events, one selected and one not. Copying keeps one part's edits from leaking into the other. The test should check that cells on the band are reported only as selected and cells off it only as unselected. It should also check that a handler forcing FSelected true changes how an off-band cell is drawn.